When the umockdev testbed or another transport rig is not available, the end-to-end fingerprint tests quietly skip themselves. A build can then look green while the module tests never ran. We want one consistent rule for a missing rig across all these suites, applied the same way everywhere and with a message that says what was needed. This file's encrypted-channel tests should follow that rule. Separately, the result and record structs the tests pass into the API should start from a known state, so runs do not depend on stack garbage.

Right now the `Encrypted` fixture's `SetUp` checks `b.ready()`. If it is false, it calls `GTEST_SKIP()` with "umockdev not available". Other rig-based suites do their own copy of this: the MOC flows, the chunked image tests, the CAPI end-to-end tests and the fault matrix. A missing rig therefore turns into a skip that nobody notices. I want one shared check, probably living in `harness/RigChecks.h`, that takes the rig and a description of what it needs. For this fixture the description is "the module on a umockdev testbed". The suites then behave identically, and the policy for a missing rig is set in one place, not in each `SetUp`. I still need to confirm that this file reaches that header through its bench includes, or else add the include, as the CAPI and secure-channel files do.

The second issue is locals. `_COSAPI_FPRecord` and `_COSAPI_VerifyFPResult` are declared without an initializer and only then handed to `COSAPI_InitFPRecord` or `COSAPI_InitVerifyFPResult`. Those init calls probably set the meaningful fields, but maybe not every byte or the padding. Comparisons on raw bytes, sanitizers and compiler warnings can all trip on that. Value-initializing with `{}` is cheap, and it keeps the existing init calls as the source of defaults. I am deliberately not replacing them with memset.

What a test should pin down: with a rig present, enrol, verify and list still travel encrypted both ways. The plaintext match answer is still refused. With the rig absent, the outcome is whatever the shared check decides, not a silent skip written locally in each suite.